When an expression has a ")" with no "(" before it and a multiplication still needs grouping, evaluation now gives up with the bracket result, even when the grouping could go ahead safely. It should give up only when continuing would loop forever, and otherwise keep evaluating.

In Evaluate, each pass calls Add_brackets on the line. If that changes the line while p (probably the position of a stray ")" found earlier) is set, I return kBracketsResult at once. The guard exists because once a ")" has no "(" before it, the bracket work stops there. If the multiplication I just grouped sits after that ")", it would be grouped again on every pass and the loop would never end. But the guard fires even when the new "(" lands before the stray ")". That case cannot loop, so bailing out there throws away a result the loop could reach.

So I narrow the condition. I find the first ")" in b and look backwards from it for a "(". If there is none, that ")" still closes nothing, the new "(" went after it, and the runaway case is real. Otherwise I take b and continue. With p set, b probably still holds a ")". If it somehow did not, find gives npos, rfind then searches the whole string, and any "(" means we continue. I also drop a stray comment left in the anonymous namespace. Tests should cover two cases. A multiplication after an unmatched ")" must still end with the bracket result and not hang. A multiplication grouped before that ")" must no longer be cut short.